The bundled example programs cover only a few blocks. Sound waits and reads, the microphone frequency, random values, AND/OR/XOR operations, remote-control input, drawn paths, light-intensity reads, sense timeouts and tone-from-variables have no worked example a learner can open and run. Add a handful of new ready-made examples, each with a Spanish description that explains what it does, which blocks it uses and how to try it in the Simulator. One should drive through the Simulator's "Laberinto" world using a drawn path. The goal is that every major block family has at least one example.

The examples table, kExamples, builds each example from a category number, a .gtf file name, a .txt description file name, a title, a CRLF-separated description and a lambda that fills a ProgramStore through `add` calls. Helpers such as `move` and `tone` already exist. `tone` runs `toneTiming` and packs the period and tick bytes into a four-char string that can be attached to a tone element. What the table lacks is coverage. Several block families never appear in any example, so a learner has nothing to copy from.

Most of the new examples are just sequences of `add` calls using the existing type/subtype/variant codes. I follow the patterns the older entries already use: labels through 17/11, jumps through 17/12, "---" placeholders for elements that carry no text, and `tone(...)` for tone bytes. For the Despertador example I also set `programSettings.senseTimeout` to 20000, so the "20 segundos" in the text matches the program. Its alarm tone has to come from variables. So I compute `tone(1000, 32, 150)` once and load each of its four bytes into Azul, Verde, Rosa and Naranja, using role indices 2 to 5. The description says the bytes are the ones the "Calculador de Variables" shows for 1000 Hz and 150 mS. That holds only if the calculator uses the same `toneTiming`, which I should check rather than assume.

The maze example needs a path element, and I don't want to handcraft an encoded byte string in the table. The clean option is a small `path` helper. It builds a `PathData` from (heading, tenths) pairs, marks every step `StepAction::Move`, and stores `encodePath(data)` as the element payload, with the step count in the count field. That means including "tours/PathCodec.h". Going through the codec keeps the example valid if the format changes, and it keeps the route readable as headings in degrees. The leg lengths follow the corridor centres, at one tenth being about 0.785 cm. The comment records this so anyone editing the route knows the scale.

There are edge cases in the text-versus-program agreement. In Barra de Luz, the description says "A y B desde 121", while the program tests "Menor o Igual a" 120. Those agree only if that decision skips the OR when the reading is ≤ 120. The "Menor a" 50 and "Mayor o Igual a" 200 branches need the same check. In Dado Electronico, the AND with 7 followed by a reroll on >5, then adding 1, must land in 1..6. The countdown relies on the "Distinto a" branch looping back while the value is nonzero. The category numbers 0, 1, 2 and 9 must be categories the example menu already knows.

Other files probably need updates too. The example installer may list file names or counts, and if there is a shipped docs folder, the .txt files may have to exist alongside it. I'll check whether the .txt names are generated from these strings or read from disk.

Tests should load every example and check that it round-trips through the program file format. They should confirm that each description file name is unique. They should also decode the maze path element back to seven Move steps with the given headings and tenths. For Despertador, a test should check that the sense timeout is 20000 and that the four variable loads equal the bytes `toneTiming` produces for 1000 Hz, 150 ms. Ideally the maze example runs in the Simulator's Laberinto world without a collision and ends on the OK sound.